The layout check that verifies each shader library's parameter block (version, size and field offsets) covers surface lights, materials, skies and others, but not the portal light shader. Its parameter block can drift from what the host expects without anything noticing. Add it to the check.

The code builds a map from shader library names to an Expected record. Each record holds a version constant, the struct size and a FIELDS list of member names. The light surface entry, for example, pairs light_surface_version with sizeof(LightSurfaceParams) and lists its members in order. The portal light shader has a PortalLightParams struct, but it has no entry. A layout mismatch there would only show up at render time as garbage parameters. The fix is to include portal/portal_light.h and register "uvo_portal_light" with portal_light_version and sizeof(PortalLightParams), following the same pattern as the other entries.

The field order I list has to match what the host declares: enabled, intensity_scale, tint, reverse_side, luminance_cutoff, cast_shadows, own_environment, environment_shader, visible, call_environment_directly, shadow_start_offset, volume_photons_only, transparency. I still need to confirm that portal_light_version actually exists in that header. A test should verify that this entry passes the existing offset and size comparison, and that reordering a field makes it fail.